The About box today shows just the program name in bold, a version line, a Close button and a Help button that is only ever labelled "Help". It lacks the program and board pictures, the maker line, a link to the help page and any word on which board is connected. The Help button also fails silently when no program is set up to show web pages. The box should show all of these, follow the chosen English or Russian language, and tell the user where the help file is when it cannot be opened.

Today the caller of TAboutWindow hands it a version string and a language index. It stores the version in version_ and lays out a bold name label, LabelVersion, Button1 and ButtonHelp in a plain vertical layout. SetLanguage checks for language 1 and sets the title, the version line and the Close text from inline Russian or English strings. ButtonHelp is built with the text "Help" and SetLanguage never touches it, so in Russian it still reads in English and has no tooltip. ButtonHelpClick calls OpenHelp and ignores the bool it returns, so when no URL handler exists nothing happens at all.

The missing word on the board belongs to the main window. The version and the board caption are already kept there as VersionText and BoardCaption, and so is the current Language. So I stop passing the version in and have the constructor and SetLanguage read them through MainWindowForm. I guard every read with a null check so the box can still be built in a test without a main window, falling back to language 0 and empty strings. That changes the constructor to take only an owner. I also declare a global QPointer, AboutWindow, so the main window can keep one box made on first use, and the pointer goes null on its own once the box is destroyed. Any caller that still passes a version and language has to be updated, and that still needs a look.

For translations, other windows are moving to LocalText constants and ControlText tables in place of inline ternaries, so I follow the same pattern: LanguageTexts returns the title, the button captions and the Help tooltip, and SetLanguage applies them with ApplyControlText. The version and device lines are built from caption constants plus the main window's text. Calling SetLanguage again therefore also refreshes the board caption, which I note in the header. KeepTitleWhole still runs after the texts change.

The layout becomes a header row: the program picture, a centered column of the raised name, the version, the maker line and the help link, then the board picture. Below that come a sunken horizontal line, a word-wrapped selectable device label with a minimum size, and the buttons pushed to the right by a stretch. The raised name is two labels stacked in one grid cell, a grey shadow offset by a pixel and the main text in the button text color. The link label does not hand the URL to Qt's own handler. It routes linkActivated to ButtonHelpClick, so the link and the button go through the same path.

That path is a new free function, ShowHelp(language). It tries OpenHelp, and on failure shows a message box giving the local path of HelpFileUrl, in the chosen language, owned by the main window's handle when one exists. Keeping it outside the dialog lets a Help menu item reuse it.

Tests should check that the title, button texts and tooltip switch between English and Russian. They should check that the version and device labels carry the main window's strings after SetLanguage, that building the box with no MainWindowForm does not crash, and that ShowHelp raises the notice when the opener returns false. The last can be driven by swapping CurrentHelpUrlOpener for a stub.